Money amounts are formatted in two places: the catalogue grid has its own formatter, and the offer windows have another. Offer and history texts show a decimal point, not the Czech decimal comma. Amounts should look the same in every window: Czech writing, thousands grouped with spaces, decimal comma, whatever the workstation's regional settings.

Today `CatalogueItemsModel::data` formats amount columns with the `formatAmount` from `catalogue/AmountFormat.h`. Empty values give an empty string and `SazbaDPH` gets a plain number. The offers code has its own `formatMoney`. It builds the text from `QString::number(value, 'f', 2)`, groups thousands with spaces, keeps the '.' as decimal separator, and drops the minus sign when the value rounds to 0.00. Two formatters for one display rule will drift apart, and the offers one already breaks the Czech decimal comma. Moving the offers helper into catalogue would make offers depend on catalogue for something neither owns. So I put a single `formatAmount` in core, documented as Czech writing regardless of regional settings. Both modules call it, and `formatMoney` goes away.

Here the work is switching the include to `core/AmountFormat.h` and qualifying the call as `core::formatAmount`. The null check and the hidden purchase-price branch stay as they are. The old catalogue header and its definition probably go away too, and nothing else in catalogue should still use them; that still needs checking. `HistoryView` and `OfferStore` switch over as well. Tests should pin down space grouping, the decimal comma, exactly two decimals, and negatives. They should also cover a small negative that rounds to zero and shows no minus sign, as `formatMoney` guaranteed. The core version needs checking that it keeps that behaviour.